A file or folder in the backup set whose name contains a line feed or carriage return breaks the backup lists, which hold one record per line. Such a name could split its record into lines that plan files outside the set. These names should be left out of the plan and the count, and reported to the user with a reason.

Today PlanBackupRun walks each path in the set. It inspects the path, hands folders to ScanLocalTree and writes plan or status records for files, all without looking at the name. A path like "evil" plus a line feed plus some outside path is written as it is, and the line after the break reads back as a plan line of its own. CountBackupSet counts such paths as well. Escaping inside the list format would be another option, but every reader of these lists would then have to change. Refusing the name at planning time keeps the one-record-per-line format as it is.

So the planner clears a new skipped list at the start of each run. It appends any top-level path that exists and breaks lines, with LineBreakReason as the reason. It also passes skipped into ScanLocalTree, so names deep in a tree are collected the same way. Missing paths keep their current handling. The header comment has to say that skipped names are neither planned nor counted. A test should check that the outside file is not sent. It should also check that every line in the status list and in backup.log stays under the tree, and that exactly one skipped entry is reported, with a printable name and a cause that is not empty.